Every recorded row and reading stays on the acquisition PC today, so nothing else on the network can follow a run while it is going. The program should be able to publish each recorded row, each accepted channel reading and the serial port's state to an MQTT broker. It should be off unless a settings file turns it on, and it must never stall acquisition when the broker is slow or away. Rows should wait on disk until the broker has them. The operator should see the connection state in the window and be told once if queued rows are dropped.

Handlers reach the outside world only through Services: the port, message boxes, file dialog, clock, dispatcher, Later and the rest. There is nothing there for publishing. I add a Publisher interface next to the others and a Publisher& member in Services, so handlers stay testable on fakes. Otherwise the handlers would have to talk to a network client directly. Every call must do nothing while publishing is off, and it must never block. The real implementation gets its own network thread and an on-disk outbox, and that detail stays out of the interface. start() returns an optional problem string. A bad settings file can then be shown to the operator and simply leave publishing off, rather than stopping the program. stateText() and takeNotice() let the clock tick refresh a label and show a one-time warning, for example rows dropped because the queue is full.

A row is carried as PublishedRow: the run id, a row number within the run, the time text as the table holds it, and one heading/cell pair per ticked channel. A stale channel's cell is nullopt rather than an empty string, so a consumer can tell "no value" apart from a value. The headings can be empty or repeat, so the keys have to be made unique before they go in. The harness needs a FakePublisher that records what it is handed, in order. Tests should pin down that nothing is published while it is off, that run ids and row numbers restart at each 启动, that stale cells come through as nothing, and that the port-state strings are "connected", "reconnecting" and "closed".